JPEG pictures go straight to Qt's reader today. The only bound is a check of the declared pixel count before reading. A progressive JPEG can hold a great many tiny scans, and each scan is a pass over the whole picture, so a small file can cost as much work as its scan count times its pixels. Pages and icons can carry such files. JPEG decoding should refuse pictures with far more scans than real encoders write. Ordinary baseline, progressive, greyscale and CMYK JPEGs should still decode to the same pixels Qt's own reader gives.

Today the JPEG branch of DecodePicture calls a local ReadJpeg. That function wraps the bytes in a QBuffer, opens a QImageReader for "jpeg" with auto-transform off, asks for the size, and gives up if width times height exceeds kMaxPixels, which is kMaxPngPixels. Otherwise it lets Qt read the whole thing. That bounds memory, but not work. A progressive file is a sequence of scans, and the decoder revisits every coefficient of the picture in each one. A scan can be about ten bytes, so a file of a few hundred kilobytes can ask for thousands of full passes. Qt gives no handle on the scan count, so I cannot bound it from outside the reader.

So I am routing JPEG through our own reader, ReadJpeg in the pictures layer, which fills a TPictureRows. ImageOfRows then turns the rows into a QImage for the existing FromImage path. The PNG side is probably already shaped this way: the icon converter reads PNG through ReadPng into TPictureRows, and I am moving it off the gui png_codec's DecodePng at the same time. The new reader enforces the pixel bound it inherits and adds a bound on scans. I could have kept Qt and only pre-scanned the markers to count SOS segments. But that duplicates parsing, and it leaves two decoders that can disagree about what a file is. Owning the libjpeg loop puts the check where the work happens.

The risk is fidelity. Colour JPEGs, greyscale ones, and CMYK files with the Adobe inverted convention must all come out as Qt made them before. Otherwise pages that showed fine will shift colour. Qt's reader, with auto-transform off, is the reference. I should also check that EXIF orientation keeps being ignored, since the old code turned it off. Whatever upsampling and IDCT choices the new reader makes need to match what Qt's plugin uses, or pixels drift by a level or two.

The test file gets a comparison test. It builds a baseline picture of many colours, a progressive one through QImageWriter::setProgressiveScanWrite, and a greyscale one. Qt cannot write CMYK, so the CMYK case is written with libjpeg directly: JCS_CMYK input and jpeg_set_defaults, which should emit the Adobe marker. For each case the test requires an empty mask and equal dimensions, then exact equality of RGB at every pixel against ReadWithQt, with the coordinates in the failure message. Exact equality is deliberately strict: any divergence in the decoding path should show.

For the bound, a shared test helper jpegtest::ManyScans builds a progressive file with a chosen number of scans. The refusal test expects a 64 by 64 picture of 20000 scans to be refused and one of 10 scans to decode. That pins both sides of the limit without depending on its exact value. The same helper feeds the benchmark, which gains a --scans option (default 10,000) and times a 2048 by 2048 progressive JPEG. The Time function takes a format argument so Qt's reader is timed beside ours for that file too, to show the cost avoided.

The gui image library drops its QBuffer and QImageReader includes, since nothing there reads through Qt any more. Its local kMaxPixels goes too, because the pixel bound now lives in the reader. I still need to confirm the new reader applies the same limit as kMaxPngPixels, so large-but-legal photos are neither newly refused nor newly allowed.